Today, asking the device for a library only works for a few built-in names ("phone.dll", "aygshell.dll", "bthutil.dll") and the display hardware's libraries. Any other name, such as a ".dll" or ".cpl" in \Windows or a full device path, comes back null. So settings applets and other device libraries cannot be opened at all. I want any other name looked up as a real library file on the device and loaded by the host, with its exports findable. A failed load should be able to say why. The library should be released when it is no longer held.

Right now `Library::load` takes the base name after the last slash or backslash. It checks it against the built-in table with `find_library`, then against `display::has_display_library`, and returns null otherwise. `Library` holds only a name, and `find` walks the built-in exports for that name. The settings catalogue that is about to appear needs to reach real library files such as control panel applets. Those have no route through this code, so they silently fail.

I'm keeping the built-in and display checks first, so nothing they answer changes. Then I fall back to the device file system. A bare name maps to \Windows\ plus the name, and anything with a folder goes to `host_path` as given. I could hand the host path straight to `dlopen` and let it fail. But stat-ing first and requiring a regular file gives a clear "no library file … on the device" message and keeps directories and missing paths out of the loader. Anything that is not a host shared library still gets refused by the loader, and I pass `dlerror` back. Since callers may not care why, the reason goes into an optional `std::string* error` that defaults to null, so existing calls still compile. A missing `Device::current()` or an empty name also fails with a message. I load with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load, not at first call, and nothing leaks into the global namespace.

`Library` now has to own a handle, and the constructor takes it, null for built-ins. The defaulted destructor becomes one that calls `dlclose` when a handle is set. Copying is already deleted, so no double close can happen. `find` goes through `dlsym` when a handle exists. A `string_view` is not terminated, so I copy it into a `std::string`. A name with an embedded NUL would otherwise quietly resolve as a shorter symbol, so it returns null. The header comment and declaration need updating to describe the fallback and the new error parameter.

Tests should pin down several cases. Built-in and display names still resolve as before. A missing file returns null with the "no library file" message. A directory at that path returns the same message. A non-library regular file returns null with a loader message. A bare name resolves under \Windows. A real shared library's symbol is found. A symbol name with an embedded NUL yields null.